The engine can only store records in embedded SQLite files on local disk, with locks taken through lock files. We also want files to live in a server database when the KAVDB environment variable names one. Without that, processes on different machines cannot share files.

Right now the Engine reaches straight into SQLite. It calls OpenSqliteStore itself, identifies an open file by the device and inode from stat so it can share it between handles, checks stat before a replacing Create, and keeps a LockFile inside each Handle. A server database has no inode and no lock file, so every one of these calls is tied to disk. I want one Backend interface to cover identity, existence, opening and creating stores, and opening per-handle locks. The embedded implementation keeps the current behaviour, turning device and inode into an identity string. The default Engine constructor picks a backend from the environment, and a second constructor takes an explicit config so tests can choose one.

backend_ has to be the first member so it is destroyed last, after every store and lock it made. Abandoning after a fork must also reach the backend, so a child does not talk on the parent's server connection. An empty identity means the file is missing, and that case must never match an open file. A new status 20 and its text cover a server that cannot be reached. Tests should check that two opens of the same path share one store, that replacing an open file is still refused, and that the embedded path behaves exactly as before.